The oracle test that mixes tempo maps, loops, rounding, jitter and pre-roll lists nine of its 1500 random hosts as runs playback cannot follow yet. Some involve a host whose reports spread from rounding or jitter and which moves at the loop's wrap because of a tempo the tempo map sets at the loop's start. Playback should follow those hosts, and the test should then expect them to pass.

Right now `afterTheWrap` believes the host's report after a wrap only when the last pass's reports lay within a sample of each other. Otherwise it continues the pass from the middle of their spread around the course. That is right for rounding and jitter. It is wrong when the host really moved at the wrap, for example because a tempo the tempo map sets at the loop's start was never reported in a block. Then the spread-middle logic pulls playback back onto a course the host has left. I think that is what puts runs 687 and 1293 in `knownLimits`, probably the long uncut blocks that hold a tempo change and a wrap. The cleanest test is the one the spread itself offers. If this report lies further from the spread's middle than `lastSpread`, rounding or jitter cannot explain it, so I return the report. I prefer this to a fixed sample tolerance because it scales with how noisy the host is.

The remaining limits are heavy-jitter tempo changes within looped blocks, and the rounding host that cuts its blocks at the loop's end and restarts a sample early. Those stay listed, and the comment has to describe exactly them. The timeline unit test should cover both sides. With reports on the course, then 3 samples ahead, a report 4 samples ahead stays within that spread of their middle and continues 2 on. One 6 samples ahead continues at 6. The doc's description of where the block starts needs the new condition too.